When a folder's catalog is edited from outside after the save checks it, but while deeper folders are still being written, the save currently reads the edited file again and writes over it. Only the backup keeps the outside edit. The save should refuse instead, leave the outside edit in place, and remove its journal, so that an outside change is never silently replaced.

Right now validateWrite reads a folder's files and takes signatures around that read. It already receives the stamp the save was planned on. performWrite runs later, after the deeper folders' writes. It reuses the stored state only when the signature still matches. Otherwise it calls LibraryDisk::loadState again and writes on top of whatever it finds. So an edit that lands between the check and the folder's own turn is read back in and overwritten. The old test, ACatalogEditedBetweenCheckAndWriteIsReadAgain, pinned down exactly that behaviour.

My plan is to carry the planned stamp into Checked as a pointer that defaults to null. Then performWrite compares it with CatalogStamps::onDisk(folder) before anything else and throws changedOutside(folder) when they differ. Doing the comparison first also means a half-written outside file is never read. I prefer this to refining the signature path, because only the stamp says what the plan was built on. When no stamp was given, the pointer stays null and the write goes ahead as it does now.

The deeper folders are already written by that point. The comment on finishChecked needs to say so, and it also needs to say that the journal goes either way, since its texts came from the older copy and must not be finished over the change. The test should check three things: the save throws changedOutside for that folder, the catalog still holds the outside bytes, and TreeJournal::path(root) no longer exists.